Two weak spots in the update download path need fixing. When a server or proxy answers with an authentication challenge, the request is not handled as a clear failure with a reason in the log. When a download comes without an announced length, the progress dialog sits at zero the whole time, so users cannot tell whether anything is happening.

HandleWebRequestStateEvent handles Failed by logging the error description and clearing state.responseText, but it has no case for WebRequestStatus::Unauthorized. We never send credentials, so a challenge should end the request just like a failure. I'll add that case, log a fixed reason saying the server asks for credentials, and clear responseText so no partial body gets used. Whatever else the Failed path does after this point probably applies here too, and I need to check that the completion bookkeeping after the switch covers the new case.

In UpdateDownloadProgress, when GetBytesExpectedToReceive is not positive the computed percent is 0, so the dialog never moves. I'll call Pulse in that case and keep the clamped percentage when a length is known, using std::clamp over int64_t before narrowing. Both calls return false when the user cancels, and that should still set cancelRequested. Tests should cover a download with no length that can be cancelled, and a challenged request that produces the log message and empty text.